Under GTK with the 9-point Japanese font, the manual-mode panel's texts don't fit the sizes taken from the dialog templates. Button captions get clipped, and labels and group-box titles can be cut off. Only check boxes and radio buttons are enlarged today. Every control that shows text should be big enough to show it whole. Grown controls must not run into their neighbours, and the panel should stay large enough to hold all of them.

Right now ManualPanel's constructor builds each control from its template entry. Only for CheckBox, RadioFirst and Radio does it take GetBestSize, raise it to at least the template width, and resize. Buttons get style 0, so GTK pads them and clips short Japanese captions. Static texts and group boxes are never grown at all. The other dialogs need the same fix, so I'll stop patching one panel and move the logic into a shared FitTexts in dialog_layout. It grows every text-showing control to its best size while keeping its position. If a grown control would now overlap a right-hand neighbour it didn't overlap in the template, it shifts left, but never past zero. Group boxes don't count as neighbours, since they enclose controls. Last, a top-level window grows its client area to hold everything.

In the panel I drop the per-kind block and call FitTexts(this) once, after all controls exist. Buttons need wxBU_EXACTFIT, or their best size is GTK's padded default rather than the text's. A test should check that nothing shrinks below its template size and that a widened button moves left instead of overlapping its neighbour.